Converting GEDCOM between 5.5.1 and 7.0 mishandles media and child links. Version rules written for a medium link also hit a media record, so a record's own FILE and FORM do not map cleanly. Formats are not turned into 7.0 media types ("jpg" to "image/jpeg") or back, and the 5.5.1 TYPE under a format is not matched with 7.0's MEDI. A link's TITL is not kept as common to both. A child link's STAT becomes an extension in 7.0 for lack of a DATE. A 7.0 media record with no file is still written. Round trips should keep these details in their standard form.

The correspondence table treats every OBJE the same way. "OBJE.FORM" and "OBJE.FILE" are written as 5.5.1 only, and "OBJE.NOTE" as in neither. The intent was a medium link, where 7.0 holds only a pointer. But a media record is also an OBJE, and there FILE, its FORM and its NOTE exist in both versions. In the same way, the single "STAT" entry carries TRegle::AvecDate. Under a FAMC, where neither version has a DATE, STAT therefore becomes "_STAT" when writing 7.0. Read back, that is wrong.

My fix splits the OBJE entries by position. The "*.OBJE..." forms cover a link below some other structure: FORM and FILE are 5.5.1 only, TITL is in both, NOTE is in neither. The bare "OBJE..." forms then probably cover the record itself. I still need to check how the matcher anchors a pattern without a leading "*", so that "OBJE.FILE" cannot also catch a link. For the record, FILE is in both. TITL, FORM and BLOB are old 5.5 lines with no place in either. RESN is 7.0 only. The kind of medium sits under FILE.FORM as TYPE in 5.5.1 and as MEDI in 7.0. I also add a "FAMC.STAT" entry with no rule, which should take precedence over the general STAT entry. That needs confirming against how Correspondance picks the most specific pattern.

The format value needs translation, not just a new tag name, so I add a TRegle::Format rule. When writing 7.0, a value without '/' goes through a small table of common extensions (lower-cased: jpg, png, tif, pdf, mp3 and so on) that yields a media type. An unknown value is left as it is, since it may already be usable as a type. When writing 5.5.1, a value containing '/' keeps only the part after the slash, so "image/jpeg" becomes "jpeg". A value that already has the target form is left alone, so the rule is idempotent. One edge case is a format such as "tif", which turns into "image/tiff" and comes back as "tiff". That is acceptable, but a test should avoid claiming a byte-exact return for it.

A 7.0 media record needs a FILE. If a record with an xref has no FILE child, I drop it while writing 7.0 and mark all its deeper lines as removed. The link rule then still finds a pointer target when a link does have a FILE. I check for this before the `!c` early exit, because the Media rule has to run for the record first.

TagStandard currently strips the underscore from any tag that either version lists as an extension. Now that the table has more tags that exist in one version only, a "_TITL" read from 5.5.1 would wrongly become standard just because 7.0 has some TITL. I give TagStandard the version being read and keep one set per version. Every caller has to pass that version, and the declaration in the header changes with it.

Elsewhere, the importer and exporter have to keep a link's extra lines (the "Images" heading) and the lines under FAMC and FAMS (the "Liens" heading), so that this table has something to translate. The tests should pin down a few things. A 5.5.1 media record with FILE, "FORM pdf" and "TYPE document" should become FILE with "FORM application/pdf" and MEDI, and come back. A record's _TITL should stay an extension. "FAMC / STAT proven" should stay STAT in both versions. A full import and export should keep link titles and formats, write "_FORM jpeg" under a 7.0 link, and report no warnings.